A file of about 350 KB made of 50,000 nested elements brings down every part of the program that reads XML, because each reader runs out of stack. Nothing we write nests anywhere near that deep. Loading should refuse such a file with a plain error, the same way it refuses malformed XML, and it should still accept anything up to a sensible depth. Separately, saving does not always give text that loads back to the same document. This happens with blank text or character references next to comments and processing instructions, and with carriage-return references. Both need fixing and need tests.

The XML file loader refuses whatever a strict parser refuses, and saving should give text that loads back unchanged. Deep nesting is not covered by either rule. The parser probably copes, but the code that walks the tree afterwards, whether the loader's own checks or the readers behind the CLI and the document, probably recurses once per level, and 50,000 levels overflows the stack. I could make every walker iterative, but there are many and I would have to find them all. It is better to set one maximum depth and enforce it at load, so nothing later ever sees a deeper tree. The CLI tests expect the message "elements nested deeper than 32". I will expose the depth as a constant on the class so the tests follow it and do not hard-code a number.

The limit needs tests on both sides. Depth exactly at the limit must load and save as a self-closing innermost element. One level deeper must be refused, and so must the 50,000-level file. A small helper that builds n nested elements keeps these test rows short.

For round trips, the parser treats blank text as indentation. That holds next to a comment or a processing instruction just as it does next to an element. So a tab or space reference beside one is dropped when the file is read back, and the saved text should reflect that so the second load matches the first. Blank text that is the only content of an element must stay as it is. For a carriage return, the saver writes it as it is, and the parser reads it back as a line end. A test should pin down what the saved text contains for each case.

The CLI compare, report, diff and project-show tests, and the test that a failed map load keeps the plan, all need to follow the refusal.